FormatPattern builds its output one character at a time for the literal text between placeholders, and the string may reallocate repeatedly as it grows. Formatting is called often, so long literal runs should be copied in bulk and the output sized sensibly up front, with identical results.

Right now the loop in FormatPattern walks Format character by character. Every character that is not '%' goes into out through push_back, and out starts empty. For formats that are mostly literal text, that means one append per byte and several reallocations as the string grows. I want to reserve once, using Format.size() plus some headroom for substituted arguments (48 extra seems fine), and copy each plain run in a single call. Find the next '%' from i, clamp it to Format.size() because find returns npos when there is none, append that slice, then set i to next - 1 so the loop's ++i lands on the '%' or ends the loop. There is a clamp with std::min, so I need <algorithm>.

One thing to watch: the local named next shadows the lambda next inside that branch. That is legal, but I should confirm the placeholder path still calls the lambda. A test should check the output for a format with no '%', a format that starts or ends with a placeholder, and adjacent placeholders. It should also check that a trailing lone '%' still throws "Bad format".